The owner-input-guard tests on Xvfb keep their own clock and have to copy its time into the injector fixture's separate time value by hand, including mid-test. The guard and the injector should read one shared clock, so their timing agrees without that manual copying.

Right now OwnerInputGuardOnXvfbTest declares its own ManualClock named clock and passes it to OwnerInputGuard. The base InjectorOnXvfbTest gives InputInjector a lambda returning its plain `now`. To keep the two in step, SetUp assigns `now = clock.now()`. ALocalClickAmidRemoteInputWaitsForTheQuietPeriod repeats that assignment after localClick(), probably because localClick moves the guard's clock and the injector would otherwise stamp the next remote move with a stale time. This is fragile: any step that forgets to re-sync makes the guard compare times from two sources.

InputInjector now takes a clock instead of a lambda, and the base fixture owns a ManualClock, advanced by 100 before the injector is built. So I drop the derived member, which would now shadow the base clock and split time again. I also drop both `now = clock.now()` lines, since `now` no longer exists. The guard is built from the inherited clock, after the base setup has made the injector. The tests that rely on this are the remote-click refusal and the local click that still waits for the quiet period. They should pass unchanged, with both sides reading one clock.